The link's counters do not say how long the controller usually takes to answer. The handler already learns recent answer latencies to size its wait, but nobody outside can see them. Tools such as the noisy-line benchmark or a status display need a single figure for the controller's typical answer time, beyond the bytes' own transfer time. It should stay zero until a first-attempt answer has been timed. It should follow recent behaviour, not all history.

In NoteCompleted, the handler times single-frame answers to a first attempt on requests marked repeatWhenSilent. It takes the elapsed time and subtracts the wire time of the request frame plus the answer. It stores the result, floored at zero, in the ring latencies_, indexed by latencyCount_ modulo the ring size. AnswerWaitMs takes the maximum over the filled entries and doubles it. That maximum is the right figure for a timeout, but it is the wrong one to report as "usual". So after storing each sample I compute the mean over the filled slots, min(latencyCount_, latencies_.size()), which cannot be zero because I have just incremented. I sum in 64 bits and write the result into a new atomic answerLatencyMs in LinkCounters. Until the first timed answer it keeps its zero default. Answers that are filtered out (repeats, multi-frame, not repeatWhenSilent) leave it untouched, which is what I want.

I also want the wire-time conversion shared. The byte-to-millisecond rounding currently lives as a file-local WireMs here. I am moving it beside kWireMsPerByte in the timing header, so the benchmark or other callers can use the same rounding, and calling timing::WireMs in both places here. A test should run a few first-attempt exchanges with known delays on the fake clock and check that the counter equals their mean minus wire time. It should also check that the counter stays zero when nothing qualifying has completed, and that it follows the ring once more samples arrive than the ring holds.